The tool turns the installed Velmo browser into a portable one: it copies the profile into Setting and writes a path file, and a journal makes an interrupted Set recoverable. There is no safe way to go back. A user with a portable configuration wants to restore the installed browser. That means copying the portable configuration into the system profile folder and deleting the path file. The restore needs the same guarantees as Set. The user's existing profile must never be lost, names it does not own must be left alone, and an interruption at any point must be recoverable on the next run.

Today `RunSetTransaction` does the whole swap by itself. It works out `SetNames` from the installation folder, refuses when Setting is not replaceable or when one of its names is taken, copies the profile, and renames Setting aside. It then commits by writing the path file and reports through `Checked`, which compares the path file against `pathFileBefore`. A restore follows exactly the same steps. What differ are the folder that is copied, the folder that is replaced, and the commit, which deletes the path file instead of writing it. Writing a second transaction would duplicate the delicate ordering and the failure checks.

I am pulling the steps out into a general `RunReplacement` built around a `Replacement`. It carries the installation folder, the user's AppData (so recovery can check a restore's names), the source that is named when a copy fails, and a `Journal` that holds the kind, the names, the commit file, and its bytes after and before. The parts that vary come in as callbacks: a preparer that runs before the intent is journaled (Set deletes caches here), a copier that targets a fresh name, and a committer that throws PlatformError. `RunSetTransaction` becomes a thin wrapper. `Checked` reads everything but the installation folder from the journal, and `kPathFileWritten` now also means "deleted" for a restore. The include of set_names changes to transaction_names, and folder_copy is needed for `CopyResult`.

Recovery has to change with it. `NamesThisFolder` becomes `NamesTheseEntries`, which picks the expected names by journal kind. Set names come from the installation folder and restore names from the profile folder under AppData. A restore journal is refused when AppData is empty. `TidyInterruptedSet` takes AppData, and `KeptAsideText` no longer needs the installation folder. Tests should interrupt a restore at each step and check that tidying puts the profile and the path file back. They should also check that a journal written for another user's profile is ignored, and that a taken temporary name blocks the restore before anything is touched.